The save dialog's difference view and its tooltip figures come from compressing the picture again, decoding the whole result, and building full-size luminance planes and a full-size amplified difference image. For large pictures that means holding several whole-picture copies at once. Reducing the difference to the preview's size with smooth scaling also averages small, local errors away, so a few badly damaged pixels can vanish from the preview. The measurement should compare original and compressed band by band, without a full decoded copy, and the reduced view should keep each area's worst error.

Today the fidelity code works on whole pictures. `luminanceOf` first runs the picture through `opaque`, which converts it to RGB32 or paints it over white, and then fills a complete `LuminancePlane`, averaging reduction × reduction blocks when the picture is over the size limit. `compareLuminance` then takes two of those planes and computes PSNR from all the squared differences. It computes SSIM as the mean over 8×8 windows moved in steps of 4, or from the moments of the whole plane when the plane is smaller than one window. `amplifiedDifference` builds a full-size RGB32 image of per-channel errors multiplied by a factor. It shrinks that image to the preview with `Qt::SmoothTransformation`. So the caller must hold the original and the whole decoded compressed picture, together with either two float planes or a full difference image.

The smoothing loses information. An error of a few levels on a handful of pixels, spread over a block that is reduced to one preview pixel, averages out to almost nothing. The preview then looks clean exactly where the damage is local. What I want in the reduced view is the largest channel error in each block, not the mean.

The plan is to replace the three functions with one object, `FidelityMeter`, which is fed one row of each picture at a time. Every metric here only needs a short history. PSNR needs a running sum of squares. SSIM windows are 8 plane rows tall and start every 4 rows, so a ring of `window` plane rows is enough. Once `planeRow_` reaches a point where `top = planeRow_ - window` is non-negative and a multiple of `windowStep`, every window with that top can be computed from the ring, indexed by `y % window`. Reduced rows are summed into `summing_` and pushed into the ring after every `reduction_` source rows. Peaks go into a `Format_Grayscale8` image of the asked size. Each source pixel maps to a precomputed column and to a row, and it raises that cell to `largestChannelError`. A null peaks size skips this work. I prefer this to keeping the planes and just decoding in bands. Band decoding would still need the full planes for SSIM, and it would need a separate pass for the peaks.

There are edge cases. A plane narrower or shorter than one window cannot use the ring, so the constructor keeps the whole plane in that case. `fidelity()` then falls back to the moments of all of it, and returns 1.0 if there are none. Rows past `planeHeight_ * reduction_` still count towards the peaks but not towards luminance, which matches the old cut-off of leftover rows and columns. Rows after `height_` are ignored. If no windows were added, SSIM is 1.0 rather than a division by zero. The mean square is divided by at least 1.

`opaque` and the `QPainter` include go away. That means callers must now pass rows that are already 32-bit and flattened, so the compression measure and difference picture code still needs a look to make sure transparency is handled before rows reach the meter. The save dialog's worker `measure`, its `QBuffer` round trip and the `LuminancePlane`/`amplifiedDifference` calls all move to the new compression measure and difference picture code. Amplifying and drawing the peaks also belongs there.

The tests should feed pictures row by row through a helper and keep the textbook PSNR and SSIM values. They should check that a reduction of 2 averages a checkerboard into flat 100, by getting infinite PSNR against a flat picture. For a small picture, the measured PSNR should equal a comparison against the saved file decoded whole, and each peak should equal the largest channel error of the saved pixel. A reduced view should keep each block's largest error.